When a serial port fails to open, the operator learns nothing about why. The scan silently drops ports, and a failed port choice shows only the generic message. A port held by another program, one the user lacks permission for, and one that is missing all look the same. We want a single line on standard error naming the device and the reason, so setup problems can be diagnosed.

Today Probe_Port opens each number and closes it on success. It lists the port when the result is None or PortAlreadyOpen, and says nothing either way. Open_Selected_Com shows the open-failure message when open_sequence fails. Com1 now keeps a last_open_status describing why its last open failed, with the device and a PortState, so PortControl can turn that into a line. I'll route the line through a replaceable sink that defaults to a print_to_stderr helper, so tests can capture it instead of scraping stderr.

One shared report_open_failure covers both callers. It stays quiet when the state is Free or the device name is empty, since an unmapped number is not worth a line. On Windows every number has a device name and most name no port, so Missing is skipped there too, or the scan would flood stderr. In Probe_Port the report goes only on the failed-open branch, not when close fails. In Open_Selected_Com the sequence can fail after the port opened, so I report only when the port is not open. Otherwise the status would say Free and mislead. Tests should pin that a held port yields a line and a missing one does not.